The XMODEM fuzz harness reaches its simulated serial line through process-wide state. It sets an environment variable that maps a fixed COM port number to a named virtual line, and then opens the port by that number. This makes the harness depend on global naming and environment setup. I want the harness to hand the port its line end directly, so each input runs on its own private line with no global lookup.

At present, the `Setting` constructor builds a mapping string from `platform::ComName(kPort)` and `kLineName` and exports it with `setenv` under `platform::kPortMapVariable`. Each input then calls `VirtualLine::Create(kLineName)` and opens only the far side. It constructs `Win32Port(kPort, 32767, 32767, 0)`, and the port then has to find the near side through the port map by name. That indirection means shared mutable environment, a fixed port number, and a line name that has to be registered somewhere. The harness also guards against `Create` returning null.

I plan to create an anonymous line with `VirtualLine::Create()`, open both `LineSide::kNear` and `LineSide::kFar` myself, and move the near device into a `Win32Port` constructor that takes a `SerialDevice` plus the two 32767 values. That is simpler than keeping the env map and only changing names, and it drops the `PortMap.h` include and the `kPort`/`kLineName` constants. I'm assuming the new `Create()` always returns a line, so the null check goes. If either `Open` fails, the harness still aborts. This depends on other files providing the device-taking `Win32Port` constructor and the nameless `Create`, which I still need to check. The fourth constructor argument (0) goes away, so whatever it controlled needs a look. Running the harness over a seed corpus should show `port.GetStatus()` returning SUCCESS without any environment setup.